The application class carries leftovers that do nothing. InitInstance returns a bool that nobody acts on, and a flag is set and cleared but never read. The class comment also leaves readers guessing what "Loomwick" means and how the app relates to its main window. The wanted result is a class that says plainly what it does.

Today CLoomwickApp::InitInstance sets the image allocation limit, sets imageInputStarted to true, runs CLoomwickDlg modally and returns false. ExitInstance sets imageInputStarted back to false and returns 0. Nothing reads the flag. Run calls ExitInstance and returns its value, and it probably ignores InitInstance's result as well, though I still need to check Run itself. The bool is a leftover of an init-then-message-loop shape the program never uses: the comment already says no message loop follows. I could keep the return value and document it. That would still suggest a branch that does not exist, so I make InitInstance void, drop the flag, and leave ExitInstance returning 0.

The header comment should say that CLoomwickApp is the application, that CLoomwickDlg in ui/ is its window, and that "Loomwick" is only the name both classes have always had. The dialog header gets the matching note. Behaviour does not change. A test should pin down that Run still shows the window once and returns 0 after it closes.